When I open an entry and save it, its notes get rewritten even if I never touched them. Line ends stored as CR LF or a lone CR come back as plain line feeds, so merely editing the description quietly changes the notes. Notes I leave alone should keep exactly the line ends they had. The "Race/Culture/Location" caption also needs more room beside its combo box.

The editor today fills the notes box with Text5->setPlainText(details) and reads it back with Text5->toPlainText(). The plain-text box shows every CR LF and every lone CR as a line break of its own and hands back just "\n". So any save, even one that only changes Text4, writes the notes back in altered form. The fix is to keep the notes exactly as loaded in a new member, notesAsLoaded_. SetNotes stores that copy and fills the box. Notes() takes a normalised copy of the loaded text (first "\r\n" to "\n", then any remaining "\r" to "\n", in that order so CR LF does not become two breaks) and compares it with what the box shows. If they match, it returns the original string; otherwise it returns the shown text.

I prefer this to restoring line ends inside edited text, because there is no sound way to map a changed text back onto mixed endings. SetTexts and TypedTexts should go through SetNotes and Notes() instead of using Text5 directly, and the header needs the two declarations and the member.

A test should save one entry with mixed endings ("one\r\ntwo\rthree") after changing only its description, and check that the notes come back byte for byte. It should also append a line to another entry's notes and expect "\n" throughout. Separately, I am widening the caption to 2295 twips and moving the combo box right to 2460, narrowing it to 1395 so it still ends at the same spot.